The clean-up of room held by killed recordings lives partly in the file sink and partly in the recorder. It should sit in one place, and it should leave alone a file that also has another name, such as a hard-linked copy the user keeps elsewhere.

Today the recorder's `giveBackRoomIn` lists `ZunoCam-*.mp4` files and filters them with two name patterns. It then calls `CameraMP4FileSink::giveBackHeldRoom`. That function only acts on a file that is regular, owned by this user, takes a non-blocking `flock` and holds at least 64 KB beyond its end. The file must also start and be laid out as the sink writes it. This leaves the sink carrying directory-sweep policy. The header comment on `giveBackRoomOfEarlierRecordings` restates most of the conditions, so it goes stale as soon as one changes. I am adding one such condition: a link count of exactly one. A file under another name may be a copy the user keeps, and the sweep answers only for its own folder.

I am moving the sweep, with its ownership, lock and name checks, into its own unit. The MP4 layout checks probably go into a shared helper. The recorder calls the new unit from `startRecording` and from the studio entry point. I will shorten the header comments here and in `CameraRecordingFile::create` so they point at the new unit instead of repeating the rules. One name pattern has to cover the plain name, the numbered "-2" to "-999" suffixes and the six-character random suffix. Tests should pin down three things. A hard-linked recording keeps its room. A locked file is skipped. Names outside the pattern are ignored.